The window's state is open to everything: screens, tests and tools read and write the platform, files, text renderer, images, menus, settings, high scores, surfaces, mouse fields and the exit flag directly as public members. We want that state reached through a narrow set of accessors instead, and this file's menu pages brought in line. Closing the window is also handled badly in two places. During the intro it should not bring up the exit question. While the options page waits for a new minimize key, closing should give up the wait, and the key button should show the kept key again rather than the waiting state.

Today every page here reaches straight into TForm1. It draws with f.BackBuffer and f.images, drives widgets through f.menus->…, writes f.settings and reads f.highScores, and reaches the shell through f.platform.shell. The form now offers accessors in place of those fields: BackBuffer(), Images(), Widgets(), Text(), Config() with its settings and highScores, Services() and FilePaths(). So every use in this file has to move over. The work is mechanical, but it touches nearly every draw and command. The behaviour should stay the same. Menus& m = *f.menus becomes f.Widgets(), *f.text becomes f.Text(), and the high score table now comes from f.Config().highScores.

I could keep public fields and add getters beside them. That would leave two ways in, and the point is that nothing outside the form writes its state freely. The exit flag, for example, is now set only through ConfirmExit. Going through accessors everywhere is the consistent choice. The other units, the dialogs and the tests, are being moved the same way.

The real behaviour question is what a close request does on each screen. The form can ask the current unit whether it gives way to the exit question. The intro should say no. Its Command already sends any click straight to the main menu, and an exit question over a title that is still sliding in makes little sense. The other screens probably keep the base class answer, which I expect to be yes. That still needs a look in ScreenUnit.

The options page is the awkward one. In scrKeyCapture the page draws its widgets without pointer following. Only a key ends the wait: Command returns early, and Key goes through TryCaptureKey and stores the key into settings.MinimizeKey when it succeeds. StartKeyCapture probably puts some waiting caption on KeyButton. If a close request arrives mid-wait and the user then declines the exit question, that caption would be left stale over a key that never changed. So, when asked to yield on scrKeyCapture, the page sets OptionsMenu.KeyButton.Caption back from KeyName of the stored MinimizeKey and still returns true. The wait ends, and the exit question takes over. Refusing to yield would be the other choice, but the user asked to close, and a pending key capture should not block that. For KeyName I need the ui/KeyName.h header, and MinimizeKey has to be cast to uint32_t for it. On any screen other than scrKeyCapture the method leaves the caption alone.

The edge cases come from the flow around it. The exit question answers No by going back to scrMainMenu, not to options. When the user returns to the options page, the button must already show the right key. That is why the caption is fixed when the page yields and not later. Whatever else StartKeyCapture sets on the menus, such as a capture flag, may also need clearing. I should check that TryCaptureKey does not still treat a later key as captured after the screen has changed.

The tests should pin down a few things. A close request during the intro does not show the exit question. A close request in scrKeyCapture shows the exit question, and afterwards the KeyButton caption equals the name of the unchanged MinimizeKey, with settings.MinimizeKey untouched. A key press after declining does not change the setting. The existing command tests only need their field reads moved to Widgets() and Config().settings. Their expectations stay the same, which confirms that the accessor move does not change behaviour.